Every time the table view repaints its background, it draws the whole cabinet picture, even where opaque controls cover it, and it builds that picture whole. The cabinet art can now be stored in pieces. The view should draw only the cabinet parts that are really visible. The bar colour taken from the cabinet's bottom edge should still come out the same, without having to compose the full picture first.

Right now drawBackground in this view (and in a second view elsewhere) caches one QImage. It fetches it with art::picture("cabinet", 1, scale), passes it through opaqueForCopy whenever the device scale changes, and blits all of it with drawOnPixels. Most of the cabinet is probably hidden under reels and buttons that paint opaquely, so this copies pixels nobody sees. The pack format now stores a picture as placed pieces, and asking for the whole picture would compose it and read all of it. I'm moving this logic into a shared CabinetBackdrop that both views hold. It keeps the pieces from art::pictureInPieces and subtracts the region each visible ControlItem reports through opaquePixels. That way I don't duplicate the same code in each drawBackground. The hidden region has to be computed in device pixels and moved by the scene origin's device corner. opaquePixels has to return empty whenever something could show through, such as lines, rotation, opacity below 1, or pictures with alpha.

backdrop() also read the whole picture just to sample one pixel. I'll get the size from art::pictureSize, find the piece that contains the bottom-middle point, and sample it there. If no piece contains that point, it still falls back to black. Tests should check that the colour matches the old whole-picture sample. They should also check that the cabinet stays exactly where it is uncovered and is skipped under opaque controls at non-integer scales.